Each test and benchmark builds its own scratch folder in its own way. Some use mkdtemp, some use pid and counter names, some use random-seed names, and each has its own cleanup. The benchmark fixture should use the shared temporary-folder helper the other tests are moving to, so scratch-folder handling works the same everywhere.

Right now the benchmark Fixture keeps two strings, folder and file. Its constructor builds a "ks-bench-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, and appends "/kestrosim.INI" to get the file path. A hand-written destructor then calls remove_all and ignores any error. The shell, files, trailer and begin-run tests are all moving to ks::test::TempFolder from support/temp_folder.hpp. That helper takes a name prefix, gives paths through File(), and cleans up when it is destroyed. I'll make folder a TempFolder{"ks-bench"} member and set file from folder.File("kestrosim.INI"), then drop the destructor.

Declaration order matters here. folder has to come before file, because file's initializer calls folder.File. The constructor then writes the INI text into file, the same as before. The filesystem and mkdtemp includes may now be unused, which I should check. The benchmark's behaviour should not change: it still writes the same roughly 12 KB file. What I need to confirm is that the folder still exists while the benchmark runs and is gone once the Fixture is destroyed.